Hand-placed labels are built in several slightly different ways across the forms. There is an overload taking an alignment, another taking a pixel size and bold flag, and separate calls for style. Each form repeats the same setup. I want one consistent way to place a label with its alignment, style and font. That makes the form builders easier to read and keeps them behaving the same.

In the harmonics chart builder, the Y-axis label and the "data not available" label go through AddLabel with a bare Qt::Alignment. That is the free-function overload that creates a QLabel, sets its name and geometry, and sets the alignment. That overload is going away in favour of a single templated AddLabel that takes a TLabelLook describing alignment, style, pixel size or font. Once it is gone, this file no longer compiles unless its calls move to the new form. So I wrap each alignment in TLabelLook().Aligned(...).

I could fold the following SetStyleLookup calls into .Styled(...). I leave them as separate calls here to keep the edit mechanical and match how the other table and gauge callers are being converted. The comment about placing the NA label over the plot stays with the reflowed call.

A test should check that both labels keep their alignment, geometry and style lookups, and that the NA label still starts hidden.